When the helper daemon install or uninstall fails, or the daemon does not answer afterwards, the "installing" or "uninstalling" flag is cleared before the failure or result is recorded. Anyone watching for the end of the operation, such as the UI or a waiting caller, can see it finish with no error yet set and treat it as a success. The outcome should already be in place when the operation is reported as over.

In installHelperDaemon's failure path, in finishInstall, and in uninstallHelperDaemon's failure-or-still-answers path, the code calls setIsInstallingHelper(false) or setIsUninstallingHelper(false) first. Only after that does it call failService, or setHelperRunning and setHelperServiceError. If those setters emit change signals, and they probably do, an observer reacting to "installation finished" reads helperServiceError and helperRunning while they still hold the old values. The fix is to put the outcome in place first and clear the busy flag last, in all three places. The log write stays first because it does not depend on the order. In finishInstall, refreshHardwareOnce still runs after the flag is cleared, as it does now.

I considered having observers wait for a later signal or defer their read. Reordering is simpler and gives a rule that holds everywhere: the flag going false means the result can be read. I should check whether failService touches the busy flags itself, and look over the success path of uninstall for the same ordering. A test should wait for isInstallingHelper or isUninstallingHelper to go false and, at that moment, assert that helperServiceError and helperRunning already show the failure or success.